Roofs in the building height grid come out with holes or missing rows. Outlines traced from the building input (sample set 1 is one) carry short edges whose two ends round to the same grid row. The scan-line fill then pairs the wrong crossings and leaves cells inside a roof empty, so the map paints over cells that are really buildings. Every cell well inside a roof should hold the roof's height, and the judged window should leave it unpainted. Where outlines overlap, the greater height should win, whichever outline comes first in the list.

Today each edge records a crossing on every grid row it meets, both end rows included, and tags it with a direction: 1 rising, -1 falling, 0 horizontal. SortFirstCutList sorts by outline, row and column. For each run of one outline's row it then guesses in MarkRun which crossings open a span (mark 1), which close one (mark 2) and which to skip (-1). The guess uses only whether neighbours have opposite directions, whether they share a cell, and whether the run length is even. FillBillHeightMesh fills from each 1 to the next 2.

The cause is that a vertex's row is recorded by both edges that meet there. MarkRun then has to tell a pass-through vertex from a peak or valley using direction and cell alone, and it cannot always do that. A short edge with both ends on one row makes it worse. It has n == 0 but still gets a nonzero direction and counts as a crossing, so the parity of the row shifts and spans open and close in the wrong places. A vertical edge inside one row hits the same problem, because the vertical branch runs before the n == 0 check.

I could add more cases to MarkRun, but a heuristic over direction and same-cell tests will keep missing some shapes. I'd rather use the usual half-open rule. A sloped edge counts on rows t from 0 up to, but not including, n, its upper end's row, and a flat edge counts on no row. Then a pass-through vertex counts once, and a peak or valley counts twice or not at all. A closed outline always gives an even count per row, and pairing first with second, third with fourth, just works. The half-open rule drops cells that are still roof, though: apex cells, the top rows of rectangles and flat sides. So every crossing also fills its own cell, and a flat edge fills from one end's column to the other's. Crossing therefore needs `counts` and `fillTo` in place of direction, mark and runLength. I'll check the rest of the project for readers of the old fields.

Edge cases. I move the n == 0 test ahead of the vertical one, so a vertical edge inside one row becomes flat. A horizontal edge records both ends; the first fills c1 to c2 and the second only its own cell. The fill takes the min and max of its ends and clamps to columns 0..frame.lastX, so edge direction and off-grid columns don't matter. Rows are cut through tFirst and tLast, but `t < n` compares against the unclamped n, so clipping never changes a row's count. I still reset the open crossing at each new row, so a malformed outline can't carry a span onto the next row.

Overlap. Filling in table order means a higher-numbered outline wins. I want the greatest height instead. I'll group crossings by outline only, which works because the sort keeps each outline contiguous. Then I stable-sort those blocks by height, lowest first, with NaN ordered below everything so any real height overrides it. Each block's own rows stay ordered by y then x, which the per-row pairing depends on.

The tests should pin down the crossings for each single-edge case: oblique, shallow, falling, flat within one row, vertical, horizontal, and rounding ties. Each case checks column, row, counts and fillTo. Another test should check that two overlapping boxes keep the greater height even when it comes first. An end-to-end test on the handed-over sample set 1 should check two things: every cell more than one cell inside a roof holds the greatest covering height, and inside the window such a cell is unpainted. The header comment describing the stages needs to be rewritten to match.